Some tests still make their own game record and point the global g_GameData at it, then set the global back to null afterwards. The application object probably owns that record now. Tests should use that shared record instead of replacing it, so they run against the real setup and do not leave the global cleared for later tests.

The character layer test builds a CGameData with make_unique, points g_GameData at it while it sets up a reference layer and a windowless CAdvScript engine, and then sets g_GameData to nullptr once it has torn those down. The layer test in another file no longer does this; it uses the application object's record. If the application object already owns a record that g_GameData points to, this shadows it, and setting it to nullptr afterwards leaves the global empty for any test that runs next. So I will drop the local record and its reset here and let the engine and reference layer use the existing global.

This test only appears to need a record to exist. It does not seem to write to it, so nothing has to be restored. I still need to check that the fixture, or the application object it sets up, really provides g_GameData before this point. The layer test asserts that g_GameData is not null and puts the screen colour back to 1 after changing it. That is the pattern I should follow if this test ever starts changing the record.